The benchmark's service timing spins on a half-millisecond sleep loop while waiting for the buffer file to drain. That loop takes CPU from the very processes being timed. The "limit" figure also times durable commits and write-through bytes as separate batches, not interleaved per record the way the service does them. Both should better reflect what a record really costs.

Right now RunService checks FileExists on the buffer every 0.0005 seconds until the file vanishes. That wakes the benchmark about two thousand times a second, and it competes with the service for the CPU being measured. I want the wait to block until the deletion happens. I'll add a small class in this header that sets up an inotify watch with IN_DELETE on the file's directory and waits on it with poll and a timeout. The timeout matters because the caller must still check periodically whether the service died before draining. The class should check existence before and after the poll, so a deletion that happens before the watch is set, or an event for some other file in the directory, doesn't fool it. I'll make it non-copyable because it owns a file descriptor.

For the limit, the byte writes should alternate with commits, one of each per record. Backend::TimeCommits gets an `after(i)` callback that runs after each timed commit and outside that timing. That means the SQLite and PostgreSQL overrides both need updating, and so does every caller. A test should confirm that Wait returns true quickly once the file is unlinked, and returns false after the timeout while the file still exists.